The test file for the price-update tests (TestUpprice) is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps a couple of statements, so a formatting check fails and unrelated edits pick up noise. The file should look exactly as the formatter leaves it. That covers the `otherBefore` query assignment in `automaticUpdateFromASupplierTable` and the data rows in `byHand_data`. It matters because diffs should show real changes only, and the formatting check should pass. Test behaviour and data must not change at all.

Two spots in this file are out of step with the formatter. In `automaticUpdateFromASupplierTable`, `otherBefore` is initialised by a `select` on `select Price from Price where ID_P = '50-1002010'`, and the initialiser is broken onto a second line even though it fits on one. In `byHand_data`, the `QTest::newRow` rows are packed in a hand-picked way. Several `<<` operands sit on one line and the breaks fall wherever they happened to fit. One row, "by name, no Price row yet", even starts its stream on the next line.

I'll bring the file to the formatter's own output rather than pick a layout by hand, so a formatter pass leaves it untouched. For the assignment that means a single line. For the data rows the formatter's output is one operand per line, aligned under the first `<<`. That is longer, but it is stable, and each column value is easy to find. Packing the rows more tightly by hand would just get reflowed on the next run.

The thing that must not move is the data itself. Each row still carries five values in the same column order: number, name, price, error and stored. For example, "not a number" keeps the escaped `Цена \"дорого\" не является числом`. "new price" keeps `50-1002015|Гильза цилиндра|7.5`. The row names and the empty strings must all survive too. Since nothing about behaviour changes, no new test is needed. The existing suite should give the same results, and a formatter run over the file should produce no further changes. Other files may get the same treatment, but that needs a separate look.